The kept date popup reaches its popup helper and its popup purely by function name: it creates the popup through a named call on the helper, reads the popup's size from loosely named properties, and moves, shows, hides and destroys it by named calls. A misspelled name or a changed document fails silently at runtime, and the tests need fakes that copy those names exactly. The keeper should work against a typed popup helper and leave showing and hiding to the popup's document. It should keep the same placement and the same toggle behaviour, and do nothing when there is no helper or no popup.

Today `KeptPopup` holds the helper and the popup as plain `QObject` pointers. In `componentComplete` it asks the helper for the popup through `ServiceCall::call(m_popups, "createKeptPopup", ...)`. In `toggle` it casts the popup to `QQuickItem` and reads `popupWidth` and `popupHeight` as dynamic properties. It places the popup with `Placement::underOrBeside` and then calls `moveTo` and `show`, or `hide` when the popup is already visible. The destructor calls `destroyPopup`. None of these names is checked at compile time, so a renamed QML function simply stops working. Besides the settings it was made with, the test's `FakePopup` exists only to expose those exact slots and properties.

I want the helper to be a typed `PopupManager` whose `createKeptPopup` the keeper calls directly, so the test fake overrides it. The popup itself is a QML document, and giving it a C++ interface to implement would be awkward. Instead the keeper emits `showRequested(x, y)` with the computed place, or `hideRequested()`, and the document does the moving and showing. The keeper no longer needs to know how the popup shows itself. The popup's size moves onto the keeper as a `popupSize` property instead of being read back from the popup by name. The popup becomes a `QPointer<QQuickItem>`, and the keeper removes it with `deleteLater` rather than a named call.

There are edge cases to keep. Without a helper, `componentComplete` must return early and leave the popup null, and `toggle` must then do nothing. Its existing guard already returns when the area (the popup's parent item) or the anchor is missing. When the popup is deleted from outside, the `destroyed` connection still emits `popupChanged`, the pointer goes null, and a later `toggle` must emit nothing. A visible popup must lead only to `hideRequested`, never to a show.

In the test, `FakePopups` now derives from `PopupManager` and overrides `createKeptPopup`. That relies on it being virtual, which I need to confirm in its header. `FakePopup` shrinks to just the settings it was made with. The shared `make` helper sets the helper through `setPopups` and sets `popupSize` to 270 by 400, the values the fake used to carry. A small `actAsTheDocument` function connects the two signals to record the requested point and flip the popup's visibility, as a real document would. The toggle test checks the recorded point against the expected place, that no hide is requested on the first toggle, and that exactly one is requested on the second. The deleted-popup and no-helper tests add a spy on `showRequested` and expect zero emissions.

Other code has to follow. Every QML use of `KeptPopup` probably has to set `popupSize` and handle the two new signals. The popup documents' `moveTo`, `show`, `hide` and `destroyPopup` functions may then be unused, and they still need a look. Whatever is assigned to `popups` in QML must now be a `PopupManager`, so that type has to be registered for QML if it is not already.

This fits a wider move away from name-called services. The general settings test is also switching from a recording object with invokable methods to typed subclasses of the task handler, the helper and the GUI manager. I keep this test in the same style, deriving from the real types rather than imitating their method names.